The end-to-end tests that run the built veltrane-cli and check its output start the process themselves with POSIX-only calls. Because of this the test file builds only on Unix-like systems, and any other test that wants to run the CLI has to repeat the same logic. The tests should instead use one shared, reusable way to run the CLI and capture its exit code, stdout and stderr.

Right now the test file defines a local RunResult with exitCode, out and err, plus a RunCli helper that forks. In the child it chdirs into the given folder, uses freopen to send stdout and stderr to files in a TempFolder, and execv's VELTRANE_CLI_PATH with the arguments. If chdir or freopen fails, or execv returns, the child exits with 127. The parent calls waitpid, sets exitCode to -1 when the child did not exit normally, and reads both capture files back. All of it depends on sys/wait.h and unistd.h, so the file is tied to POSIX and nothing else can reuse the helper.

My plan is to move the process launching into a shared cli/cli_run.h and have this file include it, dropping the local struct, the helper and the POSIX headers. Patching it in place with #ifdef branches would keep the logic stuck in one test file. The shared version has to preserve the existing behaviour: the working-directory change, separate capture of stdout and stderr, 127 on launch failure, and -1 on abnormal termination. The existing tests should still call RunCli with the same signature and read the same field names, probably without edits. TempFolder stays because other tests still use it. The new module needs a build target that these tests link against.